Tests find out what the banner showed by digging strings such as "Prev Close:" out of the raw page stored in the app state. The banner logic should instead hold the quote values it puts on show, including the previous close. Tests and other readers can then check those values directly, without parsing source pages.

Right now QuoteAnswered copies every answer body into state_.PageText. The refresh test only checks that this text contains "Prev Close:". The fault-portal test pulls the previous close out of the page with ExtractAfter to decide whether the arrow should have moved. BannerLogic already keeps an AlertValues struct with lastTrade, low and high, because the alerts read them there and not from a label. I'll widen that struct into one record of the quote on show. It gains trade time, bid, ask, volume and the cut previous close, and it is exposed through a single accessor. A small helper both stores a value and sets its caption, so a label and its stored value cannot drift apart. PageText then has no purpose and goes away.

Every path that blanks the labels must blank the matching fields too. ShowDisconnected and ClearQuoteValues have to clear tradeTime and previousClose, and ClearQuoteDisplay resets the whole record. The stored trade time leaves out the caption prefix. The arrow should compare quote_.previousClose with quote_.lastTrade. Tests should pin down each value exactly as its label shows it, for example "23.50", "10:42AM", "1,234,567" and "22.00".